When a day page's index cannot be fetched, the recording list keeps the rows and ticks of the page before. That can be a different day, and Download and Play stay enabled on it. This happens when the day is not on the card (404), the login is refused (401), the camera cannot be reached, or an index link points away from the camera. Pages that list nothing, and pages whose source cannot be read, also leave the old rows in place. The user ends up acting on recordings that do not belong to the page on screen, with no sign that anything failed.

The list should never show another page's rows. On any of these failures it should empty to just "Select all" and disable Download and Play. It should also show a short note under the list that says why, and the note should go away once a day page lists its day.

Today a failed index fetch is handled by doing nothing. The listing test for this fills the list with otherRecordings, ticks row 1, and then completes a day page for a day the card lacks. It expects the rows to be unchanged, the tick kept and Download still enabled. The only thing it checks that actually gets cleaned up is the stale index copy on disk, which is removed and not read. The same "leave it alone" rule shows up in three other places. A page with no index or folder link, such as the live page, keeps its rows and ticks. An index link that leaves the camera leaves otherRecordings listed. A page whose source is nullopt "changes nothing" in video mode.

The trouble is that the rows on screen then belong to a page the user has already left. Download or Play can act on the previous day's recordings while the browser shows another day. Nothing tells the user that the fetch failed, because the tests also require messages->errors to stay empty, and I want to keep it that way: a modal error for every unlisted day would be noisy. So the fix is to clear the list down to the "Select all" row, disable Download_AdvGlowButton and Play_AdvGlowButton, and put a quiet note under the list that the window exposes as listNote.

I could reload the older index copy instead, since one is sitting on disk. I am rejecting that because it may be for a different day, which is exactly the wrong-rows problem again. The test keeps writing a stale copy built with dayIndexRecordFor from the first recording and checks that it is deleted. That copy has to stay unread. I could also keep the rows but grey them out. That still shows recordings that are not on the page, so emptying is cleaner.

The note has to carry the reason. For a 404 it names 404, and for a refused login it names 401. I trigger the second case by setting PW_AdvEdit to "wrong" and clicking Show_AdvGlowButton before completing the page for the real Day. When the camera is gone I stop the fake camera, and the note reads "The day index could not be fetched". For a link that leaves the camera the note says "leaves the camera". A page that lists nothing gets an empty list but needs no particular note. That covers the live page and a browser "This site can't be reached" body, and the test only checks rows and buttons for it. A source that cannot be given also empties the list.

The note must not stick. After each reachable failure, the test sets the correct password again, lists the real day page, and expects withSelectAll(recordings) and an empty listNote. For the unreachable case I skip that step because the camera is stopped. I run the three failure kinds as cases with SCOPED_TRACE inside one test. Each case refills and reticks first, so every case starts from a populated list and proves the clearing itself.

Beyond the listing code, the tests need the window to expose the note text. Any caller that assumes rows survive a failed page probably needs a look, for example code that restores ticks. The renamed tests state the new contract: AFailedIndexFetchEmptiesTheListAndSaysWhy, APageWithoutIndexOrFolderEmptiesTheList, and APageThatCannotGiveItsSourceLeavesNoRowsOfThePageBeforeInVideoMode.